The core bundle code calls straight into the upper layers: it includes the purge header so it can end waits on a defunct bundle. Channel and multicast channel setup likewise reach into the handler layer. The core should no longer depend directly on those layers, while behaviour stays the same.

Today qorlBundle_c::markDefunct sets health to BUNDLE_DEFUNCT and readiness to BUNDLE_NOT_READY, then calls qorlEndWaitsOnBundle directly. For that one call this file has to include qorl_purge.h, which ties the bundle core to the purge layer. The channel and multicast setup code has the same kind of link: it calls qorlSetHandlerTable from the handlers layer. I want the core to reach upward only through a small table of function pointers, g_qorlCoreHooks, declared in qorl_globals.h. Start-up fills it in qorlCommunicationManagerInit. Passing callbacks into every bundle is the alternative, but it would touch every constructor, and one global set before any bundle exists is simpler.

The risk is a null hook. markDefunct would crash if it ran before start-up. The globals comment says the hooks are set before any bundle or endpoint exists. setCoreHooks also returns early on a second start-up, so it never rewrites pointers that other threads may be reading. A test should start up, mark a bundle defunct, and check that waiters on it are released as before.